When a save in the hospital table is refused because another user holds the HOS table group, the tests only check that nothing was written. They never check what the user is told. The refusal should show the lock service's standard "table group in use" message, naming the group and the holder, and the tests should pin that message down.

The HospitalTableDb fixture builds HospitalTable with a ui::ScriptedPrompter. ChangeUnderTheLock holds the HOS group and, while it is held, checks two things: change returns NotSaved, and HOSPCODES still says "A CLINIC". It never looks at the message box. That box probably comes from the shared lock service rather than the table, so it may reach the global prompter and not the fixture's. To capture it, I'll override SetUp, call ReferenceWithMainDb::SetUp first, then call promptThrough(prompter) so the global prompting goes through this fixture's ScriptedPrompter.

After the refused change, the test should check that prompter.lastMessage().text() equals core::testing::groupInUseText("HOS", "ZZZ"). "ZZZ" is presumably the holder that holdGroup uses. Comparing against the shared helper, not a literal string, keeps the wording in one place. The doctor, user and admin-password fixtures need the same assertion, and the doctor fixture needs the same SetUp override.